Today every exit rewrites the bookmark list file, even when nothing in the list changed. As a result, a file holding bytes the program would never write, such as NUL bytes or loose line ends, gets silently normalized. A file that cannot be written also produces a failed save. When the list is unchanged, exit should leave the file byte for byte as it is and still refresh the backup.

Right now SaveListAndBackup always calls SaveListFile on g_paths.listFile, which writes a temporary file beside it and moves it over the original. When the result is Saved, it copies the list file to the backup with CopyFileW. So a run that touched no line still rewrites the user's file. Bytes that parsing drops are lost, and a read-only or locked file reports a failed save for no reason.

The check I want is whether the file already parses to exactly g_bookmarks.lines. If it does, I skip the write and treat the result as Saved, so the backup still gets refreshed. This has to be guarded by !IsListFileProtected, because a file that was protected during load must not be treated as holding the list. Comparing parsed lines rather than bytes is deliberate: it is what preserves the odd bytes.

The backup copy goes through CopyListToBackup, which leaves the backup either untouched or replaced whole. The header comment needs rewording, since the list file may not have been written this exit.

Tests should pin down three things: an unchanged file with NUL bytes keeps its bytes, an unchanged read-only file counts as saved with the backup updated, and a changed list is still written.